When a quiz executable is built, question media and answer pictures are written into the resources in whatever order they appear in the quiz's media list. The player reads only question media at start-up, so all question media should be stored ahead of every answer picture, which keeps the pages read at start-up close together.

Right now BuildQuizExecutable walks quiz.media in its own order and writes each item as a resource, so question media and answer pictures are interleaved however the compiled quiz lists them. Because the player loads only the question media when it starts, that interleaving probably spreads the start-up reads across the resource area. I tell the two kinds apart by id: anything above ANSWER_PICTURE_BASE is an answer picture. An id exactly equal to the base counts as a question item, and I need to check that this matches how ids are assigned.

I don't want to sort or copy quiz.media, which is a const input. Instead I build a vector of pointers in two passes, questions first and then answers, which keeps the relative order inside each group. The rest of the loop reads through the pointer as before. index and quiz.media.size() still go to the progress callback unchanged, so the progress numbers stay consistent. A test should build a quiz whose media list mixes both kinds and check that every question resource comes before every answer picture, with each group in its original order.